When the crash folder's path is taken by an ordinary file, a crashing program should still have its original fault reported by the normal runtime, with that file left untouched and nothing sent. An error inside the hook must not hide the real failure.

In `on_terminate` I build the fault with `fault_of_current_exception()` and call `report` without any try/catch. Only `fatal_error` wraps its call. If `crash_report_on_panic` throws, for example because it probably fails when it cannot write under a crashes path that is a plain file, or if building the `CrashFault` runs out of memory, the exception leaves the terminate handler. Then the previous handler may never run, or it may describe the hook's error instead of the user's exception. I want one guard that covers both building the fault and writing the report. So `report` takes a callable that makes the fault, calls it inside a try block, and swallows anything thrown. `on_terminate` passes `fault_of_current_exception` directly, and `fatal_error` passes a lambda and drops its own try.

While I'm in here, `g_previous` becomes atomic. A faulting thread reads it while an install may be writing it. The test turns `root_/crashes` into a file and runs `throw-main` with `send`. It checks that the process aborts, the output still contains "boom from the test program", the file keeps its contents, and the fake service sees zero requests.